The prompter abstraction can ask for a file to open and a folder to browse, but it cannot ask where to save a file. Features that write files need a native save dialog. Tests must be able to script that answer just like open-file and folder answers.

Today the prompter interface offers message boxes, openFile and browseFolder. The Qt prompter implements these with QFileDialog, and ScriptedPrompter replays queued answers for tests. There is no way to ask for a destination path. I am adding a virtual saveFile that takes a title, filters and a start path, which may be a folder or a file inside one. I give it a default body that returns empty text, as a cancel would. That way any other prompter keeps compiling and simply behaves as though the user cancelled. QtPrompter overrides it with getSaveFileName, builds the filter string the same way openFile does, and returns a native-separator path.

In ScriptedPrompter I let saveFile take its answer from the existing File queue that expectFile already fills, so I don't need a new expect method. I also update the header comment to say the queue also covers save-file requests. The override records the title and the filters the same way openFile does. Tests should check that a queued expectFile answer comes back from saveFile and that the title is recorded. They should also check that an unexpected save dialog reports a "unexpected save-file dialog" failure.